Looking up a font's script tags and picking the language for each item allocates on the heap every time, even in the common case where no override applies. These run for every shaped item, so they should stop allocating while every result stays exactly the same.

Today `FontFace::script_tags_for` returns a `std::vector<hb_tag_t>`, so every call allocates. That includes `natural_script_tag`, which runs per item, and `ScriptGetFontScriptTags`. `item_language` also builds a `std::string` whenever a language tag is set, only to turn it back into an `hb_language_t`. I'll make `script_tags_for` return a small `ScriptTags` container with value semantics. Callers here only need `size()`, `empty()` and `front()`, so `ScriptGetFontScriptTags` just needs its declared type changed. Its `USP_E_SCRIPT_NOT_IN_FONT` and `E_OUTOFMEMORY` checks stay as they are. Other callers of `script_tags_for` still need a look.

In `item_language`, I'll return the system language directly unless the script override really applies. Only then will I build a string, formatting the `hbsc` subtag in one `snprintf`. The prefix is "x" when there is no base, nothing when the base already has a private-use part, and "-x" otherwise. Tests should pin the resulting language for four cases: no override, language only, override with an empty base, and override on a private-use base.